Computing the PMM 3D surface quietly changes the "MM曲线" page. The page's axial level jumps to the surface's last level, and its Mx-My curve is replaced by that level's curve, so the page no longer shows what the user asked for. After a surface run, the MM page should keep its own level and curve. If that is impossible, its result should be marked out of date. The long surface run should also be cancellable, as the other chains are.

Button18Click builds the surface in a copied SectionModel, `work`, then hands the whole of it to model_ through commit_workspace. The surface chain sweeps through axial levels, so `work` ends up with P_LEVEL, NMM, MM_X and MM_Y from the last level swept. These overwrite whatever the MM page had computed at its own level. Before the commit I put back model_'s P_LEVEL, which always belongs to the MM page. When `work.NMM` equals `model_.NMM`, I also copy MM_X and MM_Y back from model_. I don't always copy the curve, because when the point counts differ the old arrays probably no longer fit the model's NMM. In that case I accept the last level's curve but set `replaced` on the MmCurve source, so the page shows the grey out-of-date mark and doesn't pass that curve off as current. I still need to check that ResultSource's comparison takes `replaced` into account.

While I'm here, the surface source moves into the shared sources_ map, built with result_source(ResultKind::Surface, …). The chain starts through run_chain so that Button28 can cancel it. The header needs keep_mm_curve declared. A test should compute an MM curve at some level, then run the surface and check that P_LEVEL and MM_X/MM_Y are unchanged. A second case should force a different point count and check that the MmCurve result reports outdated.